With a larger desktop font, or a font wider than the one the layout was designed for, the file list's columns open at their fixed design widths. Those widths cannot show the widest filename, address, size or sector text. They only grow after a catalogue is loaded, so columns jump in width when a disc opens, and the main window can be too narrow to show everything. I want each column to start wide enough for the widest text it can ever hold, and to keep that width when a catalogue fills in. The layout should stay as designed wherever the font already fits.

Right now MakeRootColumns sets every column to TwipsToPixels of its design width at the screen DPI, and that is all it does to their widths. Any widening is left to FitColumns, which runs only once entries exist. So an empty list in a large font truncates its header texts, and loading a disc visibly resizes columns. It also means the main window cannot know how wide the lists really need to be before anything is loaded.

My plan is to work out, for each column, the widest text it could ever contain. For the name, I find the widest printable character in the current fontMetrics and build the pattern char, dot, seven chars. The attribute column gets "L". The load, exec and size columns get six of the widest hex digit, and the sector column gets three. I then measure that text through the same delegate the view uses, built from a throwaway QStandardItemModel cell. For column 0 the cell also carries the leaf icon, so padding and icon space are counted exactly as a real row would count them. I take the larger of that measurement and the header's sectionSizeHint. Measuring the real delegate beats estimating from glyph widths, because style margins differ between platforms.

I hand the result to the new LayoutPixels together with a FontScale taken from the widget's font. If the design pixels already cover what is needed, the design width stands. Otherwise the column grows by the font scale, but never to less than it needs. Scaling this way keeps the columns roughly in their designed proportions instead of every column snapping to its bare minimum. I also add FullWidth, which sums header()->length(), twice the frame width and the vertical scroll bar's size hint, so the window can size itself to show every column whole. The header file's comments need updating to match.

For tests, the empty-list column widths should be at least the design widths. After opening a disc that has "WWWWWWW" and long addresses, the widths should equal the empty-list widths and still be at least sizeHintForColumn. The first-start window width becomes "at least" 6500 twips instead of exactly that. A remembered width must still win over any font-driven width. The narrow status panel test now has to set the window narrow explicitly.